When a long search such as finding silences runs, the progress window shows only a bar under its usual generic waiting caption. The user cannot tell which operation is running. The window should name the operation in a caption centred over the bar while the search runs, and go back to its normal caption afterwards.

At the moment runSearch starts `work` on its own thread. It resets Form3->Progress to its minimum, calls showBusy, and gates input on the host window until the finished flag is set. Form3->Label1 keeps whatever text and placement it already has, so there is nothing that says what the search is doing. Callers know what they are running, for example FindSilencesClick. So I want runSearch to take a title as a QString parameter. The header gets a forward declaration of QString and a comment for the new parameter. Every caller then needs updating, and besides FindSilencesClick there may be others to check.

I could make a second label, but reusing Label1 is simpler. For the duration of the search I widen it to the full width of Form3, keep its y and height, and centre it. I save its text and geometry first. A qScopeGuard puts them back on every exit path, early returns included. Restoring the alignment assumes the label was left-aligned and vertically centred before, which I should confirm in the form's setup. A test should check that the title shows while the search runs and that the original text, geometry and alignment are back after a normal finish and after a cancel.